When a part is stored inside a transaction that is later rolled back, the geometry table that the store created for an older library is rolled back with it. The next store in the same session does not make the table again, so the part gets no geometry row, or the store fails. Each store should check that the table is there, making it again if a rollback or a schema change has removed it. This check should not add a query per part in large batches. A closed library, or one reopened on another file, should not carry this knowledge over.

Today each save path in the handler builds its own PartGeometryTable over the library. SaveObject and ReplaceObject create a temporary per call. SaveObjects makes one and threads it through StoreOne as an extra parameter. The table object remembers with a plain boolean that it has found or made tPartGeometry, so it asks the database once per object. That is fine while nothing undoes the table underneath it. If the table is created inside a transaction that is rolled back, the boolean stays set and Record writes to a table that no longer exists. The temporaries hide this for single saves, but any object that lives across a rollback is wrong. Keeping one object for the whole library, which I want in order to avoid asking again per store, makes this much worse.

So I am changing the geometry table to record the library's rollback count and schema change count at the moment it last found or made the table. Ensure re-checks only when either count has moved. A new GetSchemaChangeCount on the database sits beside the existing GetRollbackCount. With that in place, the handler can own a single m_geometry, built in the constructor from *this. That needs the full header in the handler's header in place of the forward declaration. SaveObject, StoreOne and ReplaceObject all record through the member, and the geometry parameter on StoreOne goes away.

Some edge cases need care. A closed database reports zero for both counts, and reopening on another file could start from matching counts, so Close has to call Forget to clear the stored pair. Rebuild drops the table itself, and that drop is probably counted as a schema change anyway, but it should also Forget explicitly. The state starts empty as an optional, so the first Ensure always asks.

The test should pin down the rollback case. Drop the table, store a part inside a transaction that is undone, and check that the table is gone again. Then store another part and check that its row is present with the right pad count. A rebuild afterwards should then measure both committed parts.